The string-table IDs the flight core asks the shell's string source for are bare magic numbers, e.g. 61242 or 61262, in tests and probably elsewhere. Readers must guess what each number means. The IDs should have readable names that tests and callers can use.

Today the header only documents the IDs in a comment: function names 61262..61273, " und " 30, and the status texts of the interface search. Callers and tests pass raw integers to a FlightStringSource, so a test checking `id == 61262` hides that it means the first function name, which is FN_HECKROTOR. I'll add a small namespace holding an unscoped enum with an int base. The enumerators stay plain ints, so they compare directly with the `int id` of the source without casts, while still not leaking bare names like `And` into the enclosing scope. The function names are one block, so a single FirstFunctionName plus an offset is enough. There is no need to name all twelve.

The values have to match exactly, because language packs are keyed by them. The tests should switch to the names. The function-name tests should write FirstFunctionName + int{FN_HECKROTOR}, which states the intent. The other places in the core that use these numbers probably need a look too, so they can switch over.